When a backup runs before an update, the update starts as soon as the end of the transfer mode is acknowledged. At that moment the link is still waiting for the instrument to come back. The instrument's update-mode message is then taken for an unplug, and the update ends as "went away". The update should start only after that wait is over, and the flow should stay in its leaving state until then.

Today BackupFlow::end, on a Done outcome with a non-standalone purpose, goes straight to Idle and starts the update: startChosen, installLocal or start. That happens on the transfer end's acknowledgment, while the link's wait for the instrument's return is still in its grace time. A CLI test already expects this to fail with exit 3. The fix is to give the flow a way to hear that the link's wait has ended, through a slot the wiring connects, plus an opt-in setter. I don't want to add a fixed delay or make the link ignore the update-mode message, because gating on the real signal is more precise. If the opt-in is set and the wait isn't over yet, end() keeps the state Leaving and marks the start as pending. The settled slot is ignored unless the flow is Leaving. Both the settled and pending flags reset in leaveWith. The update-start branch moves into its own helper so both paths share it.

The settled signal can come before the end acknowledgment as well as after it, and both orders must lead to the download. The new rows in this test pin this down. The first shows that without settled the state stays Leaving and nothing is downloaded. The second sends settled after endAck, and the third sends it before. The script also needs verbs to turn the opt-in on and to deliver settled. The CLI test's expected failure then goes away.